Today, saving the target list or an INI setting whose path is a symbolic link replaces the link with an ordinary file. The real configuration kept elsewhere is then left stale, and the link is lost. Saving through a link should keep the link and update the file it points to. Other writers should still replace the link itself, as they do now.

ReplaceFileAtomically writes a temporary file in the folder of `path` and renames it over `path`. When `path` is a symlink, the rename replaces the link, not its target. That is right for files where a planted link must not steer the write. It is wrong for configuration files that users deliberately keep elsewhere. So I give it a Links parameter that defaults to refuse, which keeps existing callers as they are. SaveZ39SvrPara and IniFile::WriteString pass follow.

For follow, I resolve the chain myself with lstat and readlink before choosing the folder. The temporary file then sits beside the real file, and the rename stays within one directory. A relative link target is joined to the folder of the link that holds it. I cap the chain at 40 hops. The readlink buffer is sized from st_size, or 255 when that is zero. A dangling link, an unreadable link or a truncated read just stops at the current path. A test should check that after a save the link is still a link and the file it points to holds the new entry.